The colony search window keeps private helpers for upper-casing typed text and for showing the wait cursor during a search. The new citizen roll window needs the same input and cursor behaviour. It should share one implementation instead of copying it into each window.

In TFrmBusqueda's anonymous namespace there are two helpers. Mayusculas is a QValidator that upper-cases whatever is typed or pasted and always returns Acceptable. CursorEspera is an RAII guard that sets Qt::WaitCursor as the override cursor and restores it in its destructor, so the cursor comes back however the search ends, including when it throws. The roll listing window being added will probably want both: upper-case name entry and an hourglass while pages load. Duplicating them there would let the two windows drift apart. So I am moving them into a shared services/ui/Edicion.h and including that header here. TFrmBusqueda then no longer needs QApplication or QValidator directly, so those includes go.

The shared versions have to keep the same behaviour, in particular the restore on exceptions. I need to check that every use in this file resolves to the names the header exports, since they leave the anonymous namespace. A small test should check that the validator turns mixed-case text with accents into capitals, and that the override cursor is cleared after the guard goes out of scope during a throw.